Several test files each keep their own copy of the same user-facing message strings: the breed-picker caption, the herd-owner picker caption, the "no records match the key" notice and the duplicate name/ID warning. Some copies are literals written inline in assertions. When a message's wording changes, every copy has to be found and edited by hand, and any copy that is missed drifts out of sync. Each shared message text should be defined once and used by all tests.

In the breeds window test, kBreedPicker sits in the file's anonymous namespace, and the selection test writes out "Записей, соответствующих ключу, нет..." inline. The cow records, farms, real-window and bull tests declare the same or matching strings under their own names. The real-window file calls the herd picker kFarmPicker. The bull tests call the duplicate warning kDuplicate, and so does the cow records file. I want one shared header, messages.h, in the test namespace that holds kBreedPicker, kHerdPicker, kNoMatch and kDuplicateAnimal. Each file includes it and uses those names through using-declarations or the test:: qualifier.

Only messages shared across files move. The breed file's own kDuplicate, "Такая порода уже есть... повтор недопустим.", stays local. It is a different text from the animal duplicate and is used by one file only. The same goes for strings like kEmptyFarm and kRenameCaption. Renaming kFarmPicker to kHerdPicker and kDuplicate to kDuplicateAnimal changes no asserted text, so the tests should still check exactly the strings they check today. The header copies have to match the removed literals character for character, including the ellipses.